The code's line wrapping is inconsistent. Some lines run past the column limit, and some short signatures and one-line bodies are split over several lines for no reason. The sources should match one formatting style so that reviews show real changes and not layout noise.

In this file, the pread call inside the loop in readInputFileTail runs well past the line width the rest of the code keeps to. Meanwhile readInputFile, which only returns the dereferenced result of read(path, kind, false), takes four lines when it fits on one. This matches the pattern in the tests, the benchmark and the editor code: long calls overflow while short definitions are broken needlessly. The fix is to apply the formatter's rules throughout. Wrapping only the worst lines by hand would just produce a new style of its own.

This is purely a layout change. The tokens, the EINTR retry, the offset arithmetic and the dereference of read's optional must all stay exactly as they are. The other files get the same treatment. No new test is needed. The existing suite, including the file-size refusal and the pread-based tail read, should pass unchanged, and a formatter check run afterwards should report nothing left to change.